The robot tests mostly check robot 0 alone, so a fault that gives another robot the wrong pictures or board cell would pass unnoticed. Chase moves are checked against the same helper that makes them rather than against the move numbers stored in saved games. Nothing checks which way a robot faces when it arrives, each level's time allowance and timer text, how many robots start on the board, silent re-entry with sound off, or whether all ten robots of a large level come on. These should all be pinned so that regressions in gameplay or saved games show up.

Today the chase test in RobotTick sets up one robot in slot 0 and walks through each case's candidate cells, blocking them one at a time and trying both starting facings. It checks monsismoving against movecode(dx, dy). That comparison uses the code under test to work out the expected value, so a wrong mapping in movecode would still pass. The move number is also what a saved game stores, so it needs fixed values. I give each Choice the literal code next to its target: 8 for straight left, 7 for straight right, 9 and 10 for down and up, and 3 to 6 for the diagonals. Then a wrong code is caught directly.

Slot 0 is the only slot the test exercises, so a bug such as looking up monsleftpic(0) where monsleftpic(k) is meant would pass. I wrap the case loop in a loop over every robot index below kRobots. To make robot k the one that moves, I set monsactive to k and mark every lower slot as monsgone in both monisac and monisup. That way only k is on the board, and the chase order is not disturbed by other robots. The expectations become per-index: monicon compared with k's own left or right picture, and the robot's cell holding cellmons + k rather than plain cellmons.

The arrival side of a move has no coverage. I add a table of all eight codes with their dx, dy and the picture the robot should end with: right when the column grows, left when it shrinks, and unchanged for purely vertical moves. The unchanged case matters most, so the robot starts from three pictures, including the halt picture, to prove a vertical arrival really leaves monicon alone. To land exactly one tick from arrival at scale 1.0, I preset extrabitac to dx*40 and extrabitup to dy*40 for moves with a column change, or dy*32 for straight vertical ones. After the tick, movement should be movenone, the robot's coordinates and board cell should have moved, and the old cell should be empty.

LevelsFollowTheTable only checks totalmons and monsactive through eleven levels. I extend it to twelve and add timeallowed, which climbs by 20 from 100 and caps at 280, along with the timer label's text. I also add the count of robot cells on the board after set-up, which is the number of robots, at most four. Before the set-up tick I fill every slot's monicon with the halt picture, so the test proves set-up replaces pictures in slots out of play too. The new clock is probably set when the wait between levels ends, so after each level I call waittimer_Action and then disable monstimer again before the next round.

For re-entry, I repeat the two-squash scenario with splay false. Both robots should still come back with waittomove 9, but the newman sound's play count must not change.

Finally, I add a ten-robot level: one squash per tick, each time on the lowest robot still on the board. I count how many squashed slots come straight back. Four start on the board and six re-enter, so the count should reach ten. After the tenth squash, monstrapped is 10, monsleft is 0 and displayscore is set. The ASSERT guards against running out of robots to squash, which would mean a re-entry went missing.